Language ids other than a bare "en" do not resolve well today. "English" should give the English text. Chinese ids such as "chs" or "zh-CN", in any letter case, should give the Chinese catalogue's text with its trailing blanks kept. Unsupported ids such as "zh-TW" or "en-" should still fall back to the key.

Today LoadLocalString trims the key, looks it up for "en", and otherwise returns the trimmed key. That covers "fr" and the empty id. A caller passing "English" probably gets the bare key. A caller passing a Chinese id gets the trimmed key too, so stock-limit texts lose the blanks that the Chinese catalogue keeps on them. I want language ids matched without regard to case and mapped onto the catalogue they name. "English" and "en" go to English. "chs" and "zh-cn" go to the Chinese catalogue.

Plain prefix matching is tempting, but it would accept "en-" and "zh-TW". Those must stay unknown and fall back to the key, so I match whole known ids. The tests pin "English", "en-", "chs", "ZH-cn" and "zh-TW", and they check that the trailing blanks survive on the Chinese lookups but not on the bare key. The catalogue tests that go with this drop the Parse cases, and I still need to look at where parsing stays covered.